When a plugin instance starts on one thread while another instance's last user goes away on a different thread, the new instance can count itself on a handler that the other thread is about to delete, or has already deleted. Starting and stopping the DMX output from any thread should always leave the newcomer on a live handler with a correct use count. The first Art-Net host name lookup should also no longer hold back the startup search.

Today callers do GetInstance() and then Initialise() on the result. GetInstance takes dmxLock and instanceLock, finds or creates the handler, and releases both locks. Initialise then takes instanceLock again only to bump useCount, and it calls markOffline with no lock held at all. A Kill on another thread can take the last count in the gap between the two calls and delete the handler, so the newcomer increments the count of a dead object. I want finding-or-creating, counting and marking offline to happen in one critical section. So I split the body of GetInstance into a private findOrCreate, which the caller runs while holding both locks. Initialise becomes static: it takes dmxLock and then instanceLock in the same order GetInstance uses, calls findOrCreate, increments the count, marks the handler offline and returns it. The processor has to switch to the static call and should only call Kill when it was actually counted. If the output thread cannot start, findOrCreate throws and nothing gets counted.

Separately, showSearchingAtStart currently calls lookUpTarget and waits for a name server. Switching to beginLookUp lets the lookup run alongside the search and the frames. The tests need to race Initialise against Kill over many rounds and check that the returned pointer equals the live instance and that the use count is exactly 1 afterwards.